The test sources don't match the project's clang-format style. Running the formatter over them would rewrite the hand-laid-out parameter tables of the parameterised suites and make them hard to read. I want the tests to be formatter-clean while keeping those tables readable as written.

Right now the parameterised fixtures such as LoadRefuses are declared with an empty brace body `{}` on the same line as the class head. The configured style puts that body on its own line. The INSTANTIATE_TEST_SUITE_P calls hold hand-laid-out case lists, with the name generator trailing after them. Clang-format would reflow that layout into something much harder to scan.

I could restructure the instantiations so the formatter produces a good layout. That would mean new helpers or different argument grouping, which is more churn than needed. Instead I move the class bodies onto their own line so they match the style. Then I wrap each INSTANTIATE_TEST_SUITE_P block, name generator included, in `// clang-format off` and `// clang-format on`, so the tables keep their hand alignment.

The same treatment probably has to go across every test file with these suites, for example HeaderText, HeaderInput, RecordLayout and TextToValue. Anything outside the guards, such as plain array initialisers, gets ordinary formatting. None of this changes behaviour, so the check is that the tests still compile and that the formatter reports no diff.